Today the relay lets one token open any number of tunnels. A port freed by a dropped tunnel goes straight to anyone who names it. Data connections stop working once the token expires, even while the tunnel is still up. And the API server sees every TLS API client as coming from localhost, so per-address limits and logs are useless.

I want a token to open one tunnel, and to be able to reopen only that tunnel's port after a drop. A released port should stay reserved for the peer address or token that held it. Data connections should keep working for as long as their tunnel is live. The API should learn each client's real address.

Right now `authenticate` checks `tokens->valid` for every role and then sends the connection to `dataConnection` or `controlConnection`. `controlConnection` calls `choosePort`, whose `freeFor` lambda gives a requested port to anyone as long as its control connection has expired, because `explicitRequest` short-circuits the check. Only random picks wait out `PORT_GRACE`. Nothing records that a token has been used, so the same token can open tunnel after tunnel. TLS API connections are spliced to 127.0.0.1:`apiPort` unchanged, and the API server only ever sees the relay's loopback address.

For the tokens, I'll have the control path call `tokens->consume(token)`. A fresh token goes through `choosePort`. A token that was already consumed may only reopen its own tunnel's port, and only once that tunnel's control connection is gone. That needs a map from fingerprint to port, `tokenPorts`, kept next to `tunnels`. Both should be updated in a single `hold` helper, so that overwriting a port entry also drops a stale fingerprint entry. I compare `entry->second == port` before erasing, so that a token which has moved to another port keeps its own entry. I'll carry the refusal text in a small result with the port, so the client gets "Port reserved for another tunnel" or "Token already used" instead of always "No free port".

For the ports, a requested port in range is handed out in four cases: nobody holds it, its grace has lapsed, the new control connection comes from the same owner address, or it uses the same token fingerprint. Otherwise the request is refused outright rather than quietly given another port. A requested port that a live tunnel holds is different: the caller still gets a random free port, as before. Random picks skip reserved ports until `PORT_GRACE` has passed. To match on address I need the peer of the control connection, stored in `Tunnel::ownerAddress`. I'll write IPv4-mapped IPv6 as plain IPv4 so a dual-stack listener still matches. An empty address, from a socket with no peer, must never count as a match.

Data connections need different rules. Once tokens are consumed, a data connection can't require `valid`, and it shouldn't stop working when the token expires under a long-lived tunnel. So I'll check `tokens->verify` plus `liveTunnelOf(fingerprint)`: the fingerprint must map to a port whose tunnel still has a live control session. The answer check is the same for both roles. I'll compute `isData` first, so the branch later reuses it.

For the API, the relay needs a handoff target rather than a bare port. That is an `APIHandoff` with a port and a secret, obtained from `APIServer::openHandoff`. Before splicing, the relay writes a `handoffLine` holding the secret and the client's address. The constructor signature changes, and the header comment and tests must change with it. The API server then has to parse that line, check it within a timeout, and pass the address to `handle`. That side needs its own careful look.

The tests should pin down several things. A second control connection with the same token is refused. A dropped tunnel reconnecting with a fresh token from the same source address gets its port back. A different source address asking for that port inside the grace period is refused. After the grace period, with the clock shifted, the port is free again. A token that has expired still carries data for its live tunnel. The test fixture needs a dial that binds to a chosen 127/8 source address, and a shiftable clock in the token store.